Every decoded frame that goes through the scaler gets a fresh padded output buffer of a megabyte or more, which is then thrown away. The converted picture is also copied once more when nothing needs turning. On large videos this allocation and copying costs more than the conversion itself. Per-frame conversion should stop paying for it, and its results should not change.

Right now FrameConverter::scaled builds a local std::vector sized to stride times height plus 64 bytes of slack. It hands that to sws_scale and packs the rows out into an Image, so the vector lives for one frame only. At 4K that is a large allocation and release on every frame, and the comment in main about mallopt's M_MMAP_THRESHOLD suggests such buffers were being handed back to the system each time. Then convert calls oriented(image, orientation_) with a const reference. When o.a and o.d are both 1, oriented returns image, and that makes a full copy of the pixels before make_shared copies or moves it again.

My plan is to keep the padded buffer as a member, scaledRows_, and resize it on each call. Once it has grown, a resize to the same or a smaller size keeps the allocation. Since packed already copies out of it, nothing reads it after scaled returns, so reusing it across frames is fine, though it ties the converter to one caller at a time. oriented will take its Image by value, and convert will move into it, so the identity case returns the moved image with no copy. The header needs <vector> and <cstdint> and an updated comment. A test should check that converting frames of different sizes in turn gives the same pixels as before, and that oriented with the identity still returns the same image.